The storing path now hands compression two chunks at a time to a batched compressor, so each worker compresses a pair of chunks in one interleaved pass. The benchmark program only measures compressing one chunk per call, though, so it cannot show whether that batched path is faster than the single-chunk one or catch a regression in it. I want the benchmark suite to also time compressing the same text, binary and (when available) tar inputs in pairs, the way storing hands them over. It should report the results alongside the existing per-chunk numbers, so the two can be compared directly.

Today the benchmark builds chunks from each input with chunks_of and times them through bm_compress, one chunk per call. It registers compress_block/text, compress_block/binary and, when g_tar is not empty, compress_block/tar, then the decompress benchmarks. Storing now groups up to JOBS_PER_BATCH (two) jobs per call to compress_blocks_in, with the comment that three and four ran no faster. So the path that matters in practice has no benchmark of its own.

I'll add bm_compress_batch. It takes the same chunks, allocates one LzwWorkspace with lzw_workspace_new, and in each iteration walks the chunks in steps of two. For each step it fills an LzwBlock array with data pointer, length, a null result and a zero result length, then calls compress_blocks_in. When the chunk count is odd, the last step holds one block, so n has to be bounded by both 2 and the remaining chunks. The array index must never go past the vector. Bytes counted are the raw input sizes summed into n_bytes, as in the single benchmark, so the throughput figures compare like for like. DoNotOptimize on blocks[0].result keeps the call from being elided. The workspace is freed after the loop.

I'm hardcoding 2 rather than reusing the store's constant because that constant sits in an anonymous namespace in another module. The benchmark mirrors it in intent only. Registration uses the name compress_blocks/..., placed between the compress and decompress groups. The tar case is only registered when g_tar is non-empty, like its siblings. Correctness of batched results against compress_block is covered by the BatchesMatchSingleChunks test, so the benchmark only has to drive the path, not verify it.